The workstation only finds the answer key when it is named exactly "correct.dat". If the file is named "CORRECT.DAT" or another letter case, the check reports a missing key, even though the options editor finds that file and edits it. Both programs should read the same key file, whatever the case of its name.

Right now loadCorrectFile builds the key path by joining the folder with the literal "correct.dat" and then checks QFileInfo(path).isFile(). On a case-sensitive file system a key saved as "CORRECT.DAT" counts as Missing. The options editor goes through AnswerKeyPath from formats/AnswerKeyFile.h, which already matches the name in any case. If I wrote a second case-insensitive lookup here, the two lookups could disagree when several spellings exist. So the workstation should call AnswerKeyPath itself, and then both programs pick the same file by construction. The empty-folder guard and the Missing handling stay as they are.

Edge cases are mostly about which file wins. With "correct.dat" and "CORRECT.DAT" both present, the exact name should be preferred. With two other spellings, either file is acceptable, as long as both programs choose the same one. The editor's test should gain a data-driven case that writes 270 identical lines per file. It should then check that loadCorrectFile loads without a message and that entries 1 and 270 equal what ReadAnswerKey returns for AnswerKeyPath.